The vocabulary test printed from the database grid is not good enough to hand out. Every record becomes a row, so a word that appears twice in the table is asked twice. There is no way to print the answers, so the teacher has no key to mark with. The pages also carry no heading above the column titles, for example a class or a date. I want a test that can leave out repeated questions and can add an answer key on fresh pages after the questions. Each answer should list every distinct answer a repeated word has. The sheets given out should not show how many key pages follow. It should be possible to put a heading, with its own text on the key pages, above the column titles.

Right now Recount rebuilds the columns and passes StoreCounts the column count and the table's recordCount, or zero for both when the table is closed. BodyText takes a grid row as a record number, moves the cursor with setRecNo(row + 1) and reads the field. The row count is tied directly to the table, so nothing can drop duplicate rows or add extra ones. That is the root of the first two gaps.

I'll put a mapping between grid rows and records. When distinct rows are on, Recount walks the records once, keyed on the text of the first printed column. The first record with a given text goes into rowMap_. Any later record with the same text is filed under that first record in twins_. I read with valueAt instead of moving the cursor, because counting must not shift the cursor other views depend on. When an answer-key field is set, exists in the table, and there is at least one question row, the key starts on a fresh page. keyOffset_ is the question count rounded up to a whole multiple of RowsPerPage(), and the total row count becomes keyOffset_ plus the question count again. The blank rows that finish the last question page are simply rows that RecordOfRow maps to -1. I prefer this to a separate answer job or a second table, because one job keeps the same columns, fonts and paging as the questions.

RecordOfRow does the mapping. Rows at or past keyOffset_ are answer rows and get shifted back. Anything outside the question range gives -1. Otherwise it returns the row itself, or the rowMap_ entry when distinct rows are on. BodyText now reads through this mapping. On an answer row, in column 0, it adds the answer-field value after a dash. It also adds each different answer from the twins, so a repeated word shows every meaning the table holds. The twin check against recordCount guards against a stale map.

Page numbering needs care. In CellText the footer of the last column counts question pages and key pages separately, both out of the number of question pages (FirstKeyPage() - 1). A handed-out sheet then never reveals how long the key is. The index column gives an answer row the same number as its question. Filler rows get an empty number rather than a count that keeps going. For the heading, DrawArea picks keyHeading_ on pages at or after FirstKeyPage(), otherwise heading_. When that heading is not empty, the header area is split in half. The top half gets left, centre and right texts in a bold header font. The inherited drawing fills the bottom half with the column titles. An empty heading leaves the header as it is. Each setter calls Update() so the counts are redone.

Edge cases to cover: a closed table gives zero rows and no key offset. A missing key field means no key pages. An empty table gives no key, because the question count is zero. Distinct mode with no columns skips the walk. I still need to check that RowsPerPage() is never zero at the point Recount runs. I also need to check whether the header band is tall enough to share between the heading and the titles.

Tests should pin down the following. A repeated word appears once. The key begins on the first page after the questions. Answers to repeated words are joined with a semicolon without duplicates. Row numbers on the key match the questions, and filler rows have none. Footers say "Page n of m", where m is the number of question pages on both kinds of page. The key heading replaces the normal heading only on key pages. A helper that collects the field-column texts on a page probably makes these checks easy to write.